Choosing "send SMS" from a contact's context menu does the wrong thing. It opens an e-mail to an address built from the phone number's plus sign and digits, when it should start a text message to the number. The list's call paths should also take the dial method from the same settings logic that the rest of the app now uses, so there is one source.

Today the SMS branch of runContextCommand calls sendEmail with ContactContextMenu::smsAddress(item->value). That strips the number down to '+' and digits and hands it to the mail composer. The contact actions now have a sendSms entry point, so the right fix is to pass the raw item value to it and let the action layer handle the number. Once smsAddress has no callers, it can go, along with its test. The recording test actions should log "sms NUMBER" so a test can check that the SMS entry produces exactly that line and no "mail" line.

Both actOnItem and the dial branch of runContextCommand build a SettingsStore from the registry and read kDialupMode by hand. The main frame now goes through initDialMethod in comm/dialmethod.h instead of the old shell dialupmode code. I'll add one private helper, freshDialMethod, that reads the stored method with readDialMethod over a fresh SettingsStore and maps it through dialMethodOf. Keeping the read per call matters because the user can change the mode between calls. The AddIn branch still goes to callWithAddIn with selectedOids(). Whether readDialMethod normalises unknown stored values needs a look.